When the ring is set free to swing, the time-course graphs should show the whole course by default. When it is held, they should show the beginning. Today the range stays wherever it was last left. Toggling a ring between held and free can leave it on an unhelpful range, and the range control is not refreshed after a choice.

The readout next to the graphs also lacks the course's energy figures. It shows only the course note.

The range the user picks should still be kept whenever the default does not change.

In Companion::Choose, the code remembers the experiment before the choice and returns whether it changed. Nothing touches range_. Operate then calls ShowChoices and Recompute but never redisplays the range. The shown-duration logic elsewhere no longer forces the whole course for a free ring. It now relies on the range itself, and DefaultRange gives Whole when RingMoves(settings) holds and Beginning otherwise. So the companion has to move range_ when the default flips.

I compare DefaultRange of the experiment before and after the choice and overwrite range_ only when they differ. That way, changing the drive, the voltage or other settings does not clobber a range the user picked. Resetting range_ on every change would be simpler, but it would throw that choice away. There are edge cases. Choosing a ring with no mass while it is free means RingMoves is false, so the default becomes Beginning. Switching drive alone keeps the range. After choosing, Operate must call ShowRange so the control matches.

In Recompute, Label12 gets EnergyFigure followed by the course note on a new line, and no trailing newline when the note is empty.

Tests should pin down a few things. Toggling RingHangsFree switches to Whole and back to Beginning. A user's range survives unrelated changes. The label text is correct with and without a note.